When the CLI runs under a test with standard output on a pipe, it now asks its questions on standard error. The test helper that drives the child can only wait for text on standard output, so tests of the interactive prompts cannot wait for a question. They need a way to wait for text on standard error and to read what has come out there so far.

Today CliProcess has WaitForStdout, which pumps both streams until m_outcome.out holds the text or the timeout runs out. It also has StdoutSoFar. Nothing does the same for m_outcome.err, even though Pump already fills it. The prompt tests, such as "Answer for adapter " and "[y/N/a]", now have to watch standard error, because standard output is a pipe there. I don't want to copy the deadline loop into a second function. Instead I'll move it into one private WaitFor that takes a reference to the string to search, and make WaitForStdout and WaitForStderr thin wrappers around it. Passing a reference matters: Pump appends to the member, so the loop has to see that growth.

The rest of the behaviour should stay as it is now. The loop still pumps at most 100 ms at a time. After the deadline or the end of the streams it makes one last check. StderrSoFar mirrors StdoutSoFar. The tests that ask questions switch to the new calls. The other test changes in this work, such as the driver library line first, are separate.